In the parallel merge, when one array's keys run past the other's, the last stretch of the walk copies every trailing row alone, so a long one-sided tail is written by one worker. Those rows should be copied in parallel parts of their own, with results identical to the serial merge for inner, left and outer merges.

Today merge_walk checks the stretch's walk_stop only at the top of each loop turn: once i and j are both at or past (i_stop, j_stop) it records whether it landed exactly there and returns. The outer merge has a second exit, though. At the bottom of the loop, when i reaches nleft, it returns sink.right_tail(j) straight away without looking at the stop. The coordinator is moving to end the last stretch at (nleft, upper bound in right of the last left key) and to copy the rest itself. With the current code, a stretch that reaches that point would still copy the whole right tail, so those rows would be written twice and counted wrongly. The left tail is different. It probably passes through the top-of-loop check before it is copied, so that exit needs no change.

I'll move the stop test into a small member, at(i, j), and call it from both places so the two exits cannot drift apart. The bottom exit then returns 0 when the stop has been reached, and copies the tail only when there is no stop or the stop lies beyond (i, j). If the walk overshoots, for example j past j_stop with i at nleft, reached ends up false, and the caller can treat that stretch as not joined up. Tests should run outer and left merges whose tails far outrun the other side, through the parallel path, and compare them with the serial result. They should also cover equal keys sitting at the cut and an empty right array.